Three engine faults reach players. When full screen is asked for and no window manager honours it, the window keeps its size, but the view may not fit it: part of the picture is cut off and the pointer no longer matches what is drawn. Each time the engine opens from the same state, it draws the same random numbers, so two launches play the same game. A click or key that arrives while the engine is closed, such as the click that brings a stopped game's window back, acts in the next run's first frame. All three should be fixed and covered by tests.

All three faults show only with a real window and a real engine open, so I am adding the tests to the engine_gl_window fixture. It already has OpenEngine, CloseEngine, Frame, Picture, Capture and ServerWindowSize. The fixes themselves belong in the engine. I cannot assume how it currently sizes its viewport, seeds its generator or clears input, so the tests should fix the outcome and leave the mechanism open.

For full screen, the test command runs on a virtual display with no window manager, so nothing carries out the request. I ask for full screen through i3ImpactSettings with the same settings array shape the FullScreenSettingFillsTheDesktop test uses, and require it to return -1. Then I pump messages and draw three frames so any resize events have been handled. The view must fit the window, touch it on at least one axis, and keep 4:3 within a few pixels. That means the drawing is probably letterboxed and centred rather than sized to the desktop the engine asked for. Where ServerWindowSize cannot answer, which means it is not an X display, the test skips instead of failing.

Fitting the frame is not enough on its own. A red 300x50 bar placed up to the view's bottom-right corner proves the corner is actually drawn, so I read a pixel three in from the captured corner and require its red channel above 250. The pointer has to follow the same mapping. I work out the centred offset from the window and view sizes, warp the mouse to the view's last pixel, and expect iMouseX and iMouseY near 1.0 within 0.01. If the engine mapped the pointer against the requested full-screen size, this would fail even with the picture correct.

For random numbers, the risk is that the engine reseeds on open from something that does not change, so ihSeed(7) before each open puts it in an identical state. The test opens, draws eight iIntRand values over a wide range, closes, does it again and expects the two sequences to differ. Eight draws up to 1<<30 make an accidental match negligible. This test should not insist on any particular source of entropy.

For input across a close, I open, call i3ImpactClose while the program's window stays, as after the boss key, then push an SDL left-button press and a Return key-down for that window and process them while no engine is open. After i3ImpactOpen on the same window ID succeeds, one frame must report neither a click nor a held button for button 0, and neither a click nor a held key for code 28. Checking both the click and the down state matters: clearing only edge flags would still leave the button looking held in the first frame.

On the game side, the boss-key tests need the program to notice the player using a window that was never really minimised. The engine must therefore drop stale input when it reopens, or that same use would also count as a click in the menus. I will run these tests under the virtual display and also check that they skip cleanly elsewhere.